Several test assertions spell out long expected vectors inline inside `EXPECT_EQ`. These include the charge/spark runs in the Melvorin kit test, the two bending-laser turn tables, and the final boss's closing event list. Each literal has to be wrapped in an extra pair of parentheses so the macro accepts its commas, and it sprawls over many lines. That makes the expected data hard to scan and compare. I'd like each expectation stated as a readable, compact, named table, with the checked values exactly as they are now.

Right now `it_is_made_whole_in_order_or_not_at_all` compares the runs of `effects.end() - 66` through `effects.end() - 32` against an inline `std::vector<run_t>`. The literal is parenthesised so the preprocessor doesn't split it at its commas. `bending_lasers_close_in_on_the_ships_column_dragging_their_...` does the same twice, once for `turns[0]` and once for `turns[1]`, with four `row_t` rows each, one row per line. The `final_boss_run` stage-2 test has the same shape for its nine-entry `event_t` list. Nothing is wrong with what is asserted. The problem is purely how it reads: the important numbers sit inside macro arguments that are bracketed and stacked vertically.

I plan to pull each expected value into a `const std::vector<...>` local just before its assertion. The name says what the table means, and the `EXPECT_EQ` becomes a plain comparison with no extra parentheses. The rows can then be packed a few per line, which makes the 43.23f and 26.69f columns and the 897/1049/1398/1526 timings easier to line up by eye. The numbers themselves must not change at all.

For the laser test I'll also merge the two checks into a single `EXPECT_EQ` on `std::make_pair(turns[0], turns[1])` against a pair of the two named tables. The upper and lower turns are two mirror halves of one expectation, so one check with both sides printed on failure fits that. The trade-off is that a mismatch in either half now shows as one failure instead of naming which index broke. Since the whole pair is printed, that seems acceptable. I also need `turns[0]` and `turns[1]` to actually be `std::vector<row_t>` so the pair types match exactly. `make_pair` copies the vectors, which is harmless in a test.

The surrounding guards stay as they are. `ASSERT_GE(effects.size(), 68u)` still protects the iterator arithmetic, and the `trailed` check and the event time shift by `death` are untouched. The test to watch is simply that all three assertions still pass with identical data. That is the proof the reshaping changed presentation only.